Scene files that carry mesh data are not read as strictly as the setAttr command takes the same values. In a mayaAscii file, a mesh value whose connect list holds a number beyond the int range, or whose point list holds text, should be refused rather than wrapped or converted. In a mayaBinary file, the integer lists of a mesh are stored as doubles. A stored count that is not a representable int, such as 1e300 or NaN, is damage and should make the open fail. It should not become an arbitrary int. A damaged file should fail cleanly and name the problem.

Today `setPlugValue` collects numbers with a local `numbers` lambda. For a string array it runs `toDouble` on each item, and otherwise it calls `toDouble` on the argument. That is fine for matrices. A mesh value, though, is three or six lists, and its counts, connects and uvIds are ints. If those pass through as doubles and are narrowed later, "4294967298" can quietly turn into a small index. I chose that value because it lies past the 32-bit range. The binary reader has a related problem. It stores integer lists as doubles, and casting a double like 1e300 or NaN to int is undefined. So a damaged file could open with garbage topology instead of being refused.

My plan is to give matrix and mesh values one reader, used by both the setAttr command and the mayaAscii reader, so the file path is exactly as strict as the command. Each of the point, u and v lists must be a string array of numbers. Each of the counts, connects and uvIds lists must be a string array whose items parse with `toInt` and fall within `std::numeric_limits<int>` bounds. Any failure reports "malformed mesh value", which the file reader probably prefixes with the node and attribute, as in "on m.i". I prefer this to a checked narrowing step after parsing, because rejecting at parse time gives one clear message and one place to keep correct. For the binary reader, each stored double needs a check before conversion: it must be finite, integral and within int range, or the ATTR chunk is reported as malformed. The conversion site in the mayaBinary reader still needs a look to confirm the exact message text. The comparisons have to be written so that NaN fails them, because every ordered comparison with NaN is false.

The test needs a hand-built binary file, since there is no writer that produces such bad data. I'll add small helpers for little-endian u32 and f64, length-prefixed strings and tagged chunks. With them I can build a file with the "MHBSCN01" header, a NODE chunk for a mesh named m, an ATTR chunk for "i" holding one face count, and DONE. The count is taken as a parameter, so 1e300 and `std::nan("")` are both covered. That needs `<cmath>`.

The ascii cases are "bigconnect.ma", which has an out-of-range connect, and "textpoint.ma", which has "one" where a number belongs. Both should fail with "malformed mesh value on m.i". The binary cases should fail with "malformed ATTR chunk". They all go into the existing damaged-files table, whose loop probably also checks that a failed open leaves the scene untouched.